The Theme font test only checks that `Theme::sans` and `Theme::mono` report the default sans and monospaced typeface names, the requested height and the bold flag. It would still pass if the fonts drew text wrongly, and it would fail if the faces were swapped for embedded ones that lay out the same way. I want the test to pin down how the fonts behave on text. The monospaced face should give every glyph the same advance, the sans face should not, bold sans should run wider than plain, and the size should scale the laid-out width.

The present test asserts on `getTypefaceName()` against `juce::Font::getDefaultSansSerifFontName()` and `getDefaultMonospacedFontName()`, and on `getHeight()` and `isBold()`. Those are properties the font object hands back, not what it does with text. A face change that keeps the metrics would break it, and a broken face would still pass. Nearby tests are moving the same way. The tips placeholder check now measures rendered text width against `Theme::mono(...).getStringWidthFloat`. So the font test should also speak in string widths.

I measure with `getStringWidthFloat`. For mono at 9, "iiii" must have a positive width, which rules out a degenerate face, and it must equal "WWWW" under `EXPECT_FLOAT_EQ`. I check the same for bold mono at 13 and add an `isBold()` check for it. For plain sans at 13, "WWWW" must be more than twice "iiii", which separates a proportional face from a monospaced one. Bold sans must be more than 3% wider than plain on "Capture". That margin is loose enough to survive face differences but still fails if bold is ignored. For height, doubling the size should double the width within 2%: sans 26 against 13 on "Capture", and mono 18 against 9 on "0:00.000". I use tolerances rather than exact equality because hinting and rounding can shift widths slightly.

Edge cases are mostly about exactness. Equal advances in mono should compare equal under `EXPECT_FLOAT_EQ`, which allows four ULPs, since the same advance is summed four times. The sans ratio of two is deliberately generous, so I am probably safe on any real proportional face. I rename the test to say it measures the faces, and I add a comment describing what the fonts do with text. Nothing outside the test needs to change.